Scrolling a large grid or exporting a table turns every cell into text through the dataset's displayText. Each call builds a fresh QString. For strings that means a general UTF-8 decode, for integers a number conversion, and for dates and formatted floats their own temporary, so a column of short cells costs far more than it needs to. I want cell texts to be producible straight into a caller's buffer at much lower cost, with exactly the same text as today. I also want a reader such as the grid model to be able to cache texts safely, knowing when any cell's shown text may have changed.

Today displayText(row, col) does the range check, looks in m_edits, checks for null, and then returns a new QString for each field type. Integer and LargeInt go through QString::number. A Float goes to FloatFormat::format or to m_locale.toString. A DateTime goes to dateText, which already writes its digits into a stack buffer but still ends by building a QString. A String goes to QString::fromUtf8 over the table's utf8View. So there is one allocation per cell, plus whatever the decoder and the formatters do inside. A model that wants to gather texts into larger chunks cannot reuse a buffer. It also has no cheap way to tell whether texts it already built are still valid.

I'll turn each path into an append form. displayText stays as a thin wrapper that creates a QString and calls appendDisplayText. dateText gets the same split into appendDateText. Its out-of-range return becomes a plain return, and the year-outside-1000-to-9999 case appends dateTimeText. FloatFormat gets an appendTo that displayText calls when the column has a pattern. The locale fallback and edited cells still concatenate their ready-made QString, because those paths are rare. Integers use a small routine that writes digits backwards into a 20-unit stack buffer. It takes the magnitude as 0 - quint64(value) so that the minimum qint64 does not overflow.

Strings need the most care. UTF-8 never needs fewer bytes than UTF-16 needs code units, so I can resize out by the byte count, decode into that room, and truncate at the end. The hand decoder handles ASCII, two-byte sequences with a lead of at least 0xC2 (which rules out overlong forms), and three-byte sequences whose result is 0x800 or above and is not a surrogate. On a four-byte sequence, a truncated one or a bad continuation byte, it stops and passes the rest to a stateless QStringDecoder through appendToBuffer. That decoder replaces what it cannot read the way fromUtf8 does, so malformed or astral input ends up with the same text as before, while short Turkish or ASCII cells avoid the general decoder altogether. Overlong three-byte forms and surrogates also go to Qt, so the output matches it.

For caching I add an m_textGeneration counter and bump it wherever shown text can change: setTable, close, post (after the edit is stored), setDisplayFormat, setFloatDisplayFormat and setLocale. A reader compares the value it saw with textGeneration() before reusing texts. I'd rather bump too often than miss a case. Whether loadPacket and any other mutators go through setTable still needs a look.

I've weighed keeping per-cell QStrings and caching them in the model. That still pays for the decode and the allocation on the first read of each cell, and the cache would still need the generation counter. Writing into one shared buffer fixes both.

The tests should build a dataset with every field type, including nulls, multi-byte Turkish text, a euro sign, an emoji (which takes the fallback path), negative integers, large int64 values, a Float with a grouped pattern under a Turkish locale, and dates with and without time. The row count should not be a multiple of whatever chunk size the model uses. The tests then compare the model's text for every cell with ds.displayText, reading row-major and then column-major in reverse. After a post, a format change or a locale change, the next read must show the new text, and a text the caller already holds must stay valid after the model drops its chunk.